In the timber regular-beam elevation window, the user can type a span or cantilever length that differs from the plan's. A stored file can also bring such values in. The frame is always solved on the plan's spans, though, so the check ends up describing a different beam from the one solved. The span and both cantilevers should always follow the plan, while the loads a file stored are kept.

Today FrmVigRegMad::DeclaraControles fills TxCota 0, 1 and 4 with defaults and hides the side beams, but leaves those boxes editable. TrasElegir only calls esquema_.CmTramos_Click, and ValidaAntesDelRango goes straight to the negative-size checks. So a span the user edits, or one read from a stored elevation, survives into the check, while the frame uses the plan's spans. I lock TxCota 0, 1 and 4 so the user cannot edit them. On choosing a stored elevation, and again before validating, I run PasaEsquema inside a MarcaCargando scope. That copies the plan's span and cantilevers in without setting off the change handlers, and the stored loads are left alone. Re-syncing only at load time is not enough, because validation must hold whatever the file held. Rejecting a mismatch would block old files that can simply be corrected.

Locking the span touches EsquemaViga::CompruebaLongitudes. When the segments overrun (a3 < 0) and the edit was not to box 1, it stretches TxCota 1 to fit. With a locked span, the segments should give way instead, so that branch also has to check Locked(). The concrete window probably wants the same treatment, since it gains a TrasElegir override. A test should load an elevation whose stored span and cantilevers differ from its plan. It should check that after choosing it the plan's lengths are in place and the loads are unchanged. It should also check that editing a segment past the span no longer lengthens the span.